Pelbar's clipboard handling has several faults. When another program copies something while a long formatting pass runs, Pelbar overwrites that newer copy with its own result. Copying the same web text twice is not formatted the second time. After the next pass or after the program quits, the clipboard should still offer the last copied result. Pasting or dropping an offer with no usable text must leave the box alone. Plain typed text should be copied without a font name, so the target document decides the font. Clearing the source should reset the typing format. The long-text count should treat line separators as line breaks.

Today the window test pins down the old behaviour in changeDuringPassIsRefusedAndPassResultWins. If the clipboard changes while a pass runs, the change is refused with the StillBusy notice. When the pass ends, its result is written over whatever is on the clipboard, so the other program's newer copy is lost. That is wrong. What the user copied last should stay. I want the refusal notice only when text is offered, including the same text offered again. The result should be written to the clipboard only if the clipboard was emptied, because the copying program quit, or if it holds the same text again. A newer text or picture stays. The result still lands in reTarget, and the user can take it with the copy button. I replace the test with a data-driven one covering text, picture, quit and same.

Copying now has to be lazy. The clipboard should write HTML and RTF from the result's document when a program asks for them. A second pass replaces reTarget, so the offered data must belong to the copied result and not to the live box. The window's other changes suggest the destructor writes every format out while the program still runs, so a clipboard manager can keep it. The test reads text, HTML and RTF after a second format, then resets w_ and compares them again, checking every type in RichTextRtfTypes(). That is why the file now includes RichTextMime.h. It is also why copyGivesRichTextWithoutFinalMark has to disconnect its dataChanged spy. The spy's lambda captures locals, and the destructor's write-out in cleanup would otherwise call into them.

Recognising our own result can no longer mean "same text as last time". Copying "Water is H2O." again from a web page brings HTML without subscripts. It should be formatted again, and only a clipboard manager serving back our exact HTML and text should be left alone. The window seems to key the content on text plus html for that. The test runs two rounds from a page, then serves the result back and checks that nothing changes and the clipboard object is untouched. Automatic processing must also read the clipboard once. TOneReadMime answers only its first read, and a second read would format an empty string.

Paste and drop need guarding in every way in: the paste button, Ctrl+V, Shift+Insert, the context menu and a drop. Offers with no formats, a picture only, empty text or empty HTML must change neither the text nor the caret. The exception is a drag carrying empty text or empty HTML, which moves the caret to where it is dropped, so the caret check skips those cases. The selection must stay empty.

For fonts, text that names no font of its own should go out bare. The HTML carries no font-family or font-size, and the RTF carries no \f0, \fs or \deff, so the reader's document decides. Pasted HTML with fonts, or a font chosen with ApplySourceFont, should name that font on all four runs. The test collects font families and sizes with regular expressions, hence the QRegularExpression include. Clear must also drop the pasted character format, with its serif font and red colour, so that typing starts from the chosen font if there is one, else from nothing.

Finally, longTextBalloon gets rows where QChar::LineSeparator, which a pasted br produces, counts like a newline. The row with 7999 characters plus a separator stays under the limit, and 8000 plus a separator crosses it. That the count moves out of the window file with the removal of CountedLength still needs a look.